When the OpenGL context cannot be created while the window is opening, the open call reports a context failure, but the system last-error code the caller then reads is often not the one from the failed context creation. Callers need that code to explain the failure, so the original error must survive until the open call returns.

Today the window procedure handles the failure during window creation: it reads GetLastError right after createGlContext returns null, sets contextFailed, calls DestroyWindow and then restores the saved code with SetLastError. That restore happens too early. After the procedure returns, control goes back through window creation and then through the rest of platformOpenWindow before the contextFailed check. Any API call on that path, inside CreateWindow's own unwinding or elsewhere in platformOpenWindow, can overwrite the last error. So the value the caller sees is whatever that work left behind.

I will store the code in a file-level variable next to contextFailed, called contextError, and restore it in platformOpenWindow just before it returns PlatformWindowResult::contextFailed. That is the last point before control goes back to the caller. The window procedure then records the error and no longer calls SetLastError. Whether contextFailed and contextError are reset between open attempts still needs a look. A test should force createGlContext to fail, then check that GetLastError after platformOpenWindow returns contextFailed equals the code the failed context creation set.